The reader that StdFileSystem hands out can take a single short read as the end of a file, even when it has not yet delivered as many bytes as the file held when it was opened. If the file shrinks and then grows again during the read, the bytes appended afterwards are lost. A short read should end a file only after the reader has given at least the size the file had at open. Short of that, reading should go on until a read returns nothing.

In the ReadsEveryByteThereIs test, the readAll lambda takes a cutAt position. Once that many bytes are read, it resizes the file to cutAt + 500 and expects exactly 5,500 'x' bytes. That covers truncation, but it cannot tell a reader that stops at the first short read from one that keeps going. A read that follows the short read returns nothing anyway. The end-of-file decision in the reader probably treats a short read as the end whenever the file has a known nonzero size. For /proc files, whose size reads as 0 and which hand out a page per read, it must not do that. I want the rule to be that a short read counts as the end only after the reader has delivered the size the file had at open. A zero-byte read still ends the file.

The test needs a sequence that separates the two behaviours. At 5,000 bytes read, I cut the 10,000-byte file to 5,500, which gives a 500-byte short read. At 5,500 bytes read, I grow the file to 7,000, which fills with zero bytes. A correct reader then returns 5,500 'x' bytes followed by 1,500 '\0' bytes. A reader that stops at the short read returns only the 'x' bytes. This schedule is tied to the cut file, so I drop the cutAt parameter and gate the resizing on the path. The /proc/kallsyms call then passes only its room of 1 << 20. The loop keeps checking that each read returns no error and never exceeds the room.